The chat servers need to check a login's session key and find out which member it belongs to. Today that lookup exists only inside the HTTP request check, which also requires uid/userid parameters. Chat logins carry a bare key and have no way to resolve it to a member.

Right now SessionKeys::MemberOf does everything in one place. It insists on exactly one "otpkey", hashes it, and asks m_store.SessionKeyOwner for the owner at m_clock.Now(). Then it checks that "uid" and "userid" name only that owner and that at least one of them names it. The chat side, which will probably build its identity from a SessionKeys, has only the key string and no httplib::Request. So it cannot reuse any of this, and copying the hash-then-lookup steps would risk the two paths drifting apart.

I'll split the key-to-owner step into a const Owner(std::string_view key) that returns nullopt when Hash fails or when the store has no current owner. MemberOf will call it and keep its own request checks. MemberOf should behave the same, and that is worth confirming in the existing tests. A new test should check that Owner returns the member for a current key, and nullopt for a key the store no longer treats as current at the clock's time and for a key that cannot be hashed.